Print History List and Print from Editor always print the whole job, but for some printers the print dialog still enables its page range choices ("Pages from … to" and "Pages"). A user can pick a range there and it is silently ignored. A print to a file, for example, still contains every page. The dialogs should never offer a page range, whatever printer is chosen, including after switching printers while the dialog is open. Print History List should keep its Selection choice, Print from Editor should not show one, and both should start on All Pages.

Today both print commands in RegisterPrintCommands build a plain QPrintDialog and configure it the same way. Each turns PrintPageRange off, PrintToFile on and sets AllPages. The only difference is whether PrintSelection is offered. Turning PrintPageRange off is not enough. The dialog re-enables its page choices for printers that could pick pages themselves. After exec the code reads only printRange() to tell Selection from everything, so any range the user typed is dropped and the whole job is printed. That is exactly the complaint.

The options API gives no way to keep those choices off once the dialog decides otherwise. So I need to get at the widgets themselves. I'll subclass QPrintDialog as CPrintJobDialog, with a bSelection flag. Its constructor takes over the four calls that both lambdas now repeat, which removes the duplication as well. The page choices are radio buttons named "printRange" and "pagesRadioButton". The dialog sets up its choices as it is shown, so I override setVisible. After the base call, when becoming visible, I disable both buttons. If one of them was checked, I move the check to "printAll" first. Otherwise a disabled range would stay the active choice.

Switching printers later calls setEnabled(true) on those buttons again. Rather than hook the printer combo, which means more reliance on internal names and signal timing, I install an event filter on each button. On EnabledChange, if the button has become enabled, I turn it off again. Inside the filter that call raises a second EnabledChange, but then the button is disabled, so nothing loops. Because the dialog may be shown more than once, I remove the filter before installing it so it is never doubled. Every lookup has to allow for the child being absent, since the widget set may differ by platform or Qt build. A missing button is simply skipped, and so is a missing "printAll". These object names are Qt internals, so this stays a best effort.

The header needs the class declaration and the QPrintDialog include, and this file needs QRadioButton. Both lambdas shrink to constructing the dialog, passing true for the history and false for the editor. Whatever follows exec stays as it is.

A test should show the dialog for both flag values with a PDF printer and process events. For each of the two named buttons that exists, it should check that it is disabled. Then it calls setEnabled(true), as a printer switch would, and checks it is still disabled. It should also insist that "printRange" exists, so the test cannot pass vacuously. Finally it checks that the Selection button is visible only for the history variant and that printRange() is AllPages.